Keys are recorded by the symbol they type rather than by where they sit on the keyboard. On a German, French or UK layout the key assignment dialog and the macro recorder pick the wrong key (the German key at Y comes out as Z) or nothing at all (ß, the umlauts, the AZERTY digit row). The mouse sends keyboard usages by position, so what is captured should follow the physical key whatever the layout, with AltGr, Shift and Num Lock variants landing on the same key. The behaviour should hold on X11, on Wayland and without a platform plugin.

Today the Qt key-mapping layer turns a key event into a Windows virtual key through `windowsVirtualKey(event, source)`, working from `Qt::Key`, the modifiers and the native virtual key (the X keysym). Callers then name the key with `KeyName(KeyIndexOf(...))`. A virtual key describes what a key types, not where it is. That is the root of the layout trouble. `Key_Z` on a German layout comes from the key at US Y. `Key_ssharp`, `Key_Udiaeresis` and `Key_Eacute` have no virtual key at all. Shifted or AltGr'd symbols such as `Key_Greater`, `Key_At` or `Key_Question` would have to be traced back to their base key by guesswork. The stored codes are already keyboard usages, for example "02010400" for Ctrl+A, so mapping through virtual keys only adds a lossy step.

What I want is for `keyUsage(event, source)` to return the HID usage of the physical key and for `KeyNameOfUsage` to name it. On X11 and Wayland the native scan code is the XKB keycode, which is the evdev code plus 8. Subtracting 8 and looking up an evdev-to-usage table gives the position directly: keycode 52 becomes 0x1D, 94 becomes 0x64, 108 becomes Right Alt 0xE6, and 191 (XF86Tools) becomes F13 at 0x68. I prefer this over extending the keysym table per layout, because one table then covers every layout and the tricky variants come out right on their own. Examples are Alt+Print reported as SysReq, Ctrl+Pause reported as Cancel, and keypad 5 with Num Lock off reported as Clear.

There is also a question of trust. Without a platform plugin the native virtual key stays untrusted, but a scan code that an application sets on a synthetic `QKeyEvent` should be used. That lets tests and the offscreen platform drive capture by position, so the QtOnly path has to honour a non-zero scan code too. When no scan code is present, or the scan code has no usage (keycode 8 + 112, for instance), I fall back to the symbol through the existing keysym and Qt-key logic, mapped to a usage rather than a virtual key. Keys whose virtual key has no usage, such as `Key_Launch1` (Launch_App2), now name as "None" instead of a key the device cannot send. Media and browser keys like Refresh, Stop and VolumeUp get the fixed codes the table assigns them.

Several other parts have to move with this. The key capture dialog takes `std::uint8_t` usages instead of ints. It treats 0xE0 to 0xE7 as modifier keys to swallow, and modifiers held with a key should now check their boxes instead of the key being swallowed. Names have to come from a usage table that agrees with the names keys were captured with, except that the two Windows keys both show as "Win". The macro recorder has to record by position too, and a held key that X11 repeats as release/press pairs with identical timestamps should be recorded once. That means deferring a release until no press follows it.

In this test file I rename `windowsVirtualKey` to `keyUsage` and `KeyName` to `KeyNameOfUsage`. The Launch1 expectation changes to "None". I add one case where a scan code without a usage falls back to the symbol, and a synthetic event carrying keycode 8 + 21 that must give 0x1C even with a Z symbol.

The main new test should pin down layout independence. It takes a table of what X11 reports on us, de, fr and gb (Qt key, modifiers, keysym, keycode) and checks that each case yields the positional usage under both the Xkb and QtOnly sources. It should cover the ISO key with and without Shift, AltGr+q, the right-hand modifiers, keypad Enter, the German dead keys, and the French digit row under Shift.